Saved tab sections with an interval whose D is 0, or whose M is 0 or 1, should be refused when the document is read. Such values give H 2 with r 0 whatever the data, and the command line already refuses them. The same goes for a section that claims more tabs than a document keeps. Saving also needs a matching limit: a document with more than 10000 tabs should not save, and the user should be told why. Without these checks, files can hold values the program itself would never accept, or can be written and then not read back.

The tab section reader already refuses D beyond 1000, M beyond 100000, and a negative M, and says so in a message. Each of these damaged sections is skipped with an explanation. The lower ends are still loose, though. D of 0 and M of 0 or 1 are exactly the values that give H 2 with r 0 no matter what, and the command line rejects them. A file should not be a back door around that. I want the messages to state the whole allowed range, "outside 1 to 1000" and "outside 2 to 100000", so the user can see what is wrong. The existing expectations only match on the fragment "D of 1001", "M of 100001" or "M of -1", so they still hold under that wording.

The tab count needs the same care from both sides. A document keeps at most 10000 tabs. A section that claims 10001 should be skipped with "they are 10001 tabs, more than the 10000 a document keeps", and not read into a document that cannot hold them. For the reader test I build a section with a count of 10001, then the 10001 doubles, then a zero int, and size it to match. That way the count is the only fault and the check cannot be confused with a truncation error. On the writing side, OnSaveDocument has to refuse a document holding 10001 tabs, with "the document has 10001 tabs; at most 10000 can be saved". Otherwise saving produces a file the reader then rejects.

The tests need to pin down the boundaries. D of 0, M of 0 and M of 1 are each refused with the full-range message. Exactly 10000 tabs still saves after the 10001st is dropped, and 10001 fails with the message last in ui.messages. Whatever path SetTabs takes to hold more than 10000 values needs a look, so that the test is really exercising the save check.